When the absorbance of the solution or of the X sample is measured, a screen-reader user hears nothing. The value only appears visually, and focus stays where it was. The result should be spoken, and focus should move to a sensible next step, so blind students can follow the lesson.

Today mesure_absorbance writes the three-decimal value into the message label and re-enables the menu through activer_btn_menu. It then hands the result to the optional measured callback. Nothing tells assistive technology that a value arrived. The other measurement screens are getting spoken announcements too: zero, spectrum and kinetics. The calibration table's cuvette buttons pass a callback, so they probably speak on their own terms. That is why I announce only when measured is empty. That branch covers the standalone measurement, not that of the table or of X, which tells its own cuvette, and it avoids double announcements for cuvettes.

I route the text through ui::announce on the medias widget. The number goes through ui::spokenNumber so it is read properly. Focus moves to the law button, MainMenu::Loi, which is the natural next step. That needs the QPushButton and ImageButton includes. A test should check that no announcement happens when a callback is given, and that the announced text matches the displayed value.